Every COM class here, including the recording bind-status callback, repeats the same QueryInterface boilerplate: null-pointer check, output clearing, AddRef, and the HRESULT choice. It should share one implementation so each class lists only which interfaces it exposes, without drift between copies.

Right now TRecordingCallback::QueryInterface checks for a null out-pointer and returns E_POINTER. It hands back the IBindStatusCallback cast for IID_IUnknown or IID_IBindStatusCallback and calls AddRef. For any other IID it clears the output and returns E_NOINTERFACE. TBSCB, TMovieBinding, TVerbEnum, the connection-point classes and TFlashBox each carry nearly the same code. I am moving them all to a shared base that owns QueryInterface and calls a per-class FindInterface, which returns the interface pointer or nullptr. I would rather do that than keep hand-written copies, because a single base handles the E_POINTER, output-clearing and AddRef rules the same way everywhere.

The base has to support different ownership. Several classes pass kOwnedByCreator and lose their own InterlockedIncrement/InterlockedDecrement counting. TFlashBox used plain counting because its owner component owns it. TRecordingCallback's AddRef and Release, and how it gets the base, still need a look. A test should check three things: a null out-pointer gives E_POINTER, an unknown IID gives E_NOINTERFACE with the output cleared, and IUnknown and IBindStatusCallback return the same pointer with the count raised.